The grid footer asks the server for column figures such as sums and row counts instead of walking every row. Today that is trusted only for plain statements. Nothing checks that the server's figures still equal what the grid shows when the statement renames or swaps columns, computes a column, uses FIRST with ORDER BY or DISTINCT, ends in a line comment, or binds a parameter. A wrong total in the footer is silent and misleading, so for every such shape the server's figures must match a walk over the same rows.

ServerFigures takes the fields and the kinds of figure wanted. It fills in a row count and per-column figures, and it returns false when it declines. The existing tests check a plain statement against a client walk, and they check that some cases fall back to walking. They do not check statements where the server's column mapping or row set could quietly differ from the client's. These are aliases that swap TUTAR and ADET, an expression named like a real column, FIRST 40 with ORDER BY TUTAR DESC, DISTINCT with a duplicated source column, and a trailing "-- son" comment. If the server-side wrapping resolves names against the base table, or drops the limit, the distinctness or the ordering, the sum comes out wrong but still looks plausible.

I want one parameterised test that runs each statement with ALT bound to 10 and opens it. It looks up the footer columns by name and asserts that ServerFigures succeeds with fkSum on each. Then it walks First to Eof, summing AsBCD over non-null values and counting rows. The count must equal the walked rows, and each Sum must equal the walked BCD sum, with the column name in the failure message. SCOPED_TRACE on the SQL tells me which shape broke. Asserting success matters: if any of these shapes only passes because ServerFigures gives up, the test should fail.

FIRST with an ORDER BY is the subtle one, because the top 40 rows depend on the order. The trailing comment matters too, because wrapping the statement could comment out whatever follows it. Any of these cases that fails points to a fix in how the server query is built, and that code still needs a look.